Questions that give an amount of change, rather than the value itself, are still sometimes read as if the amount were the value. Examples: "a pendulum is made longer by 0.5 m", "its speed goes up by 3 m/s", "if 0.6 kg were added to it", "an extra 0.6 kg is hung on it", "if 0.5 m is added to the length". Each of these gives a wrong answer. They should be declined the way "lengthened by 0.5 m" already is. Energy that is added, such as heat supplied or "500 J is added as heat", must still be read as the heat or work the formula takes.

Today `stated_quantities` marks a quantity as `changed_by` only when the word before it is "by" and the word two tokens back appears in the `changing` table. That table holds verb forms such as "increased", "lengthened" and "dropped". Phrasings built on a comparative ("made longer by"), on a phrasal verb ("goes up by", "went down by") or on addition ("extra 0.6 kg", "0.6 kg were added") get no mark. In `read_formula_for`, the loop over `st.stated` skips every quantity that neither precedes a comparative nor is `changed_by`. So these quantities never reach the check that probably refuses to plug a change into a formula symbol that is not itself a difference. They fall through and get read as the value.

I will widen the detection where it happens rather than teach the formula reader new phrasing. I add comparatives ("longer", "shorter", "heavier", "lighter", "faster", "slower", "larger", "smaller") to `changing`, so "longer by" counts like "lengthened by". For "goes up by" the word two back is "up" or "down", so I also look three back for a form of "go". I read those words through `word_at`, which should yield an empty view for non-words. That keeps the old token-kind guard in effect, but I still need to confirm it.

Addition needs its own flag, `added`, because it is not a "by" construction. It gets set in two places. In the first pass it is set when the token just before the number is "extra", "further" or "additional". In the later pass it is set when the word after the quantity is "added", or when a copula ("is", "are", "was", "were", "be") comes next and "added" follows it. That covers "if 0.5 m is added to the length" and "if 0.6 kg were added to it". The flag is OR-ed, so the later pass does not clear what the first pass found.

Energy is the exception. "500 J is added to a gas as heat" and "an extra 42 kJ of heat" give the heat or work term that the first law and the heat-capacity formula take directly. Treating them as changes would break questions that work today. So `read_formula_for` looks up the pack's "energy" dimension once. It lets `added` into the loop only when the quantity's dims differ from it. If the pack has no energy kind, every added quantity counts as a change, which is the cautious default.

There are edge cases to watch. "further" was already in the comparatives table keyed on `next_word`, and now it also marks the following quantity as added. That is consistent, since "a further 2 kg" is an increment. The comparatives added to `changing` only count after "by", so "a larger 5 kg mass" is not affected. The `changing` array size has to go from 30 to 38 to match its entries. I also need to check that adding `added` to `StatedQuantity` gives it a false default. The field definition is outside this file, so the struct has to change as well.

The tests should pin both directions. Under the amount-of-change tests: "made longer by 0.5 m", "speed goes up by 3 m/s", "if 0.6 kg were added to it", "an extra 0.6 kg is hung on it" and "if 0.5 m is added to the length" are all declined. Under values-stated-outright: "500 J is added ... does 200 J of work" still gives 300 for `first_law_thermodynamics`, and "an extra 42 kJ of heat ... 2 kg of water" still gives 5 for `heat_temperature_change`.